In the command-line tool, a running read or write to the unit can only be stopped with Ctrl+C. The desktop page is getting Cancel and Esc, so pressing Esc at a terminal should stop the transfer the same way, after the message in flight. Arrow keys must not trigger it, and the terminal must be left as it was.

Today `CliPrompter::Pump()` only checks the flag that the SIGINT handler sets, and copies it into `*m_pCancel`. Esc never reaches the program, because the terminal is in canonical mode: input waits for Enter and is echoed back. To see a lone Esc while the transfer runs, I need the terminal in non-canonical mode without echo, with VMIN and VTIME at 0 so that a read in `Pump()` never blocks. I'd rather poll from `Pump()`, which already runs during the transfer, than add a reader thread. So the header needs `<termios.h>`, a new `WatchEscape()`, a watching flag, and the saved `termios` that the destructor puts back. I only do this when stdin is a tty, and only once.

Arrow and function keys send sequences that begin with Esc. They usually arrive in one read, so I count only a read that returns exactly one byte, an Esc. `UnitRun::Context` should call `WatchEscape()`, and the help text for read and write should mention Esc. A pty test should send an up-arrow, then Esc, then check that the write is cancelled with exit status 1 and that ICANON and ECHO are back on afterwards.